Saving a shop today reports only a pass/fail status. It does not notice when another program changed the shop file after it was opened, so that program's edits can be silently overwritten. Callers also cannot tell a bad cell, an unencodable page name, a busy workspace or a write failure apart. A save should refuse, and say exactly why, whenever writing would lose someone else's work or change the shop's meaning, with a way to overwrite on purpose. Opening a shop should load its page-name table itself, and failures to read it should be reported, not hidden.

The test fixture opens a shop by reading the string table with text::StringTable::read and passing it into ShopReader::read. Its save helpers return Status from ShopWriter::save. savedText and savedTable read files through ScriptTextFile::read and StringTable::read, which return plain values. The writer is moving to a richer contract: save returns SaveResult<void>, whose SaveError carries a Kind (ChangedOnDisk, Busy, TableUnreadable, BadCell, WouldChangeMeaning and others), and it takes SaveOptions with overwriteChanged and a lockWait. Readers now return expected values, and ShopReader::open takes the table path itself. The fixture has to follow all of this or it will not compile.

I could keep the old read-then-pass pattern in the tests. But the reader now owns loading the table, and that is where an unreadable table must become an error rather than an empty table. The tests should go through ShopReader::open, as ShopSession does now. The save helper gains an options parameter that defaults to empty, so existing calls stay unchanged while new tests can pass overwriteChanged. savedText and savedTable call .value(), because a failed read in a test should stop loudly rather than compare against garbage. The round-trip test over every generated shop switches to ShopReader::open for both the before and the after read, and it still checks has_value on the save.

The new tests should pin down several behaviours. A shop file edited behind the document's back is refused with ChangedOnDisk, leaves both files byte-identical, and is written when overwriteChanged is set. A cell that is neither "-1" nor a value the cell rule keeps unchanged is refused with BadCell. When a tab tag sits ahead of the sell block, the tab block is inserted before it and reads back as the same shop. A second save that holds the lock past lockWait probably yields Busy.